The GBK/UTF-8 conversion test file does not build on Windows. It unconditionally includes iconv.h, and one test compares each character against the system iconv converter. Windows has no such header. The suite should compile and run there, and still check the conversions on other platforms.

The test file includes iconv.h at the top. The test EachCharacterAsTheSystemConverterHasIt checks every character of the fast paths against the system converter, whether the character stands alone, sits between ASCII, or repeats so that it is looked up the second time. That test probably uses iconv directly, so both the include and the test fail to compile where iconv is absent, which is the Windows build. The other tests, such as EveryByteSequenceConvertsWithoutStopping, only call the library's own conversion functions and do not need iconv.

I am guarding the include and the whole iconv-based test with #ifndef _WIN32. Porting the comparison to the Windows code-page API would be more work, and the Windows branch of the converter probably already gets its own check against the system's tables. Whether that check really exists still needs a look. I am noting this in a comment at the guard. Nothing else in the file should need to change. On non-Windows platforms the test should behave exactly as before. On Windows the file just has to compile and the remaining tests have to run.